On high-DPI or small screens the main window opens partly off the screen. At 150% or 200% scaling, or on a 1366x768 display, the window can be larger than the usable area, or it sits under a panel or dock. Then the title bar or menu bar can end up out of reach. The window should open at the top of the screen's usable area, centred across it, and shrink to fit when it is too big. This matters so users can always move the window and reach the menus, whatever the screen size, scale or second-screen layout.

Today Form_Load centres the window by converting the screen's full geometry width to twips and calling CentredLeft. It then moves the window to the geometry's top. That ignores panels and docks, which availableGeometry leaves out. It also never shrinks the window. At 2x on 1920x1080 the available area is 960 by 520, and the window is 1016 by 745 with its frame, so it runs off the screen. I'll put the placement rule in the window-free header as PlaceMainWindow. It works in logical pixels, not twips, because the frame and screen sizes come from Qt in pixels. The rule bounds the frame to the available size, reuses CentredLeft for the left offset, and takes the top from the area's top.

In frmMain, I call create() so the frame margins are known, if the window system reports them. I add the margins to the size, place the result, and resize the client area by the fitted frame less those margins. A unit test should cover several scales, two screen sizes, a panel at the top, and a second screen at negative coordinates. It should check that the area contains the result. A widget test should check that the frame, the menu bar and the folder search sit inside the available area.